The string built-ins behave differently from the player in a few places. Case mapping follows current Unicode data, so Georgian capitals, final sigma, U+03A2 and lunate sigma come out differently from what the player produces. In version 5 movies, charCodeAt past the end should give 0 rather than NaN. Also in version 5, split with no separator should split at commas, and an empty separator should leave the string whole instead of splitting it into characters. Old content that relies on these results currently gets different output, so these cases should match the player.

Today mapCase skips surrogates and then asks the Unicode locale, falling back to towupper/towlower, so every mapping follows whatever the C library's Unicode tables say. The player's case table is older. Georgian capitals U+10A0 to U+10C5 lower to the Mkhedruli letters at +0x30. The Greek capital block maps by a fixed offset, so U+03A2 lowers to final sigma U+03C2 and U+03C2 raises back to U+03A2. Lunate sigma U+03F2 raises to U+03A3. Patching the locale is not possible, and a full table for two or three ranges would be overkill. So I'll put a small exception check in front of the locale call, after the surrogate early return, and leave everything else to the existing path.

charCodeAt now returns NaN for any index below 0 or at or past the length. For version 5 movies an index past the end should read as the terminating zero, so I'll split that condition. Negative indices stay NaN. Indices at or past the size give 0.0 when vm.swfVersion is below 6 and NaN otherwise. Indices inside the string are unchanged.

split needs more care. Under version 5, a missing or undefined separator behaves like a comma, so I'll stop short-circuiting to the whole string in that case and build sep as u",". An empty separator under version 5 pushes the whole string instead of looping over characters. The version 6 and later paths keep their current behaviour. The limit trim currently applies only when a[0] is present and defined. Under version 5 a defaulted comma separator is still a separator, so the limit should also apply when v5 is set and a second argument was passed. Limit parsing stays the same: an undefined a[1] gives the large default and negatives clamp to zero. I have to make sure the undefined-separator case under version 5 still reaches the generic splitting branch and not the empty one.

This goes alongside other version-gated fixes elsewhere, such as the ord opcode mapping surrogates to U+FFFD and unsigned shift staying signed up to version 8. Those are separate.

Tests should cover several cases. toLowerCase of U+10A0 should give U+10D0. U+03A2 and U+03C2 should round-trip through the case maps, and U+03F2 uppercased should give U+03A3. For charCodeAt, an index at length should give 0 under version 5 and NaN under version 6, and -1 should give NaN under both. For split under version 5, "a,b".split() should give two parts, "ab".split("") should give one part, and split(undefined, 1) should trim to one part. Matching version 6 cases should show the old results are unchanged.